Saving an INI settings file on a nearly full disk can go wrong. The disk can accept only part of a write without reporting an error, and that short file can still be committed over the old one. A cut-short save should fail with the Dutch "disk full" message, and the old file should stay whole with nothing left beside it.

Right now IniFile::save writes through a plain QSaveFile and only treats a negative return from write as failure. A short write that reports no error passes, kv::commitSaveFile flushes and commits, and the truncated settings replace the good file. The camera library's remote-settings save compares the byte count, but it uses its own flush-and-commit path. I want one way that every writer saves.

So I give the save a kv::SaveFile that loops until the whole buffer is written. If it cannot write everything, it logs how far it got, cancels the write if no error is set yet, and returns -1. commitSaveFile then refuses to commit once an error is set, so the temporary file is discarded and the error from the failed write is kept for fileWriteFailure.

In IniFile::save I compute the bytes once and compare the write's result against their size, instead of testing for a negative value. The QSaveFile include goes.

A test should fill a separate file system almost to the top. It should check that the save throws with "is vol" in the message, that the old file is unchanged byte for byte, and that no temporary file is left in the folder.